When the door fails to open or read one of the BBS files it relies on (PCBOARD.SYS, PCBOARD.DAT, the USERS.SYS records), the error report gives a number, a location and the bare path. It does not say what went wrong, such as "no such file" or "permission denied", and it does not say whether the file was missing or only too short. Sysops need that detail to fix a setup without guessing. Every file failure should name the file and give the underlying cause.

In this file, ReadRecord, ReadUsersSys and ReadPcboardDat all build a DoorError inline from ErrorNumberForErrno(err) and pass the raw path as the message. A missing file and a permission problem therefore produce the same text apart from the mapped number, and kErrInputPastEnd reports only the path. A sysop reading the log can't tell whether a file was absent, unreadable, or present but truncated.

The shared error module now has a FileError(err, location, name) helper. It keeps the same mapped error number but appends strerror(err) to the file name, so I'll use it for every errno-based failure here. That is better than writing the strerror text at each call site, and it matches how the other readers (config, catalogue, volume file, lock file) are being converted, so all file errors read the same way. ReadPcboardDat keeps its ENOENT fallback when OpenLines returns no source and leaves err at zero, because strerror(0) would print something meaningless. The short-read cases have no errno, so they stay as kErrInputPastEnd with a plain suffix. ReadRecord adds "record cut short". ReadPcboardDat adds "fewer than 119 lines", which matches kPcboardDatLines. If that constant ever changes, the literal has to change with it.

Tests should check three things. A missing PCBOARD.SYS should yield a message holding the path followed by the strerror text, with the same error number as before. A PCBOARD.DAT under 119 lines should give kErrInputPastEnd with the new suffix. A truncated USERS.SYS record read should report "record cut short".